In the night theme, the window title's grey and the resting images of the buttons are too faint against the window background. The bottom bar's button images in the light theme have the same problem. Results, the total line and the message field are already checked to read at WCAG 4.5:1 in both themes. The title and the icons have no such check. The title should read at 4.5:1 and the icons at 3:1, the WCAG level for non-text graphics, in both themes. A test should hold this so the colours do not drift back.

The app test currently has a file-local contrastRatio helper that computes WCAG 2 luminance contrast between two opaque colours. Its only test checks the result views, the total line and the message text field against 4.5:1 in both themes. The title text field, the bar buttons (add, list, settings, export) and the window buttons (close, hide, expand) are never measured. The colours behind them are probably the cause of the faint look. The night title grey is 5E5E61 on 212226. The light default button grey is CCCCCC. The night button grey is 5C5C61. On the backgrounds I have in mind, none of these reaches the threshold it needs.

I'm changing the colours themselves. The night title becomes 89898C, which is light enough for 4.5:1. The default button scheme's resting grey becomes 949494, and the night one becomes 6C6C71, so the resting images reach 3:1. The hover and click colours stay as they are. I'm only moving the rest state, because that is the state that has to be legible without interaction.

For the test, contrastRatio should be shared rather than stay local, because other tests will want it. I'm moving it into a support header, support/Contrast.h, and pulling it in with a using-declaration next to waitUntil. Text checks are straightforward: compare the title's WindowText palette colour with the background at 4.5:1, the same way the message field is checked. The bar buttons carry an optional colorScheme. I assert it has a value, then compare defaultColor against the background at 3:1, and stream the colour name so a failure reports which grey is wrong.

The window buttons are harder. They draw round images in their own colours and have no colour scheme to read, so comparing a single configured colour isn't possible. Instead I render button->image() at its sizeHint onto an ARGB32 image filled with the background. Then I scan a one-pixel ring just inside the outer edge, at distance from the centre between outer-1 and outer, where outer is half the width minus one. The result is the highest contrast any pixel in that ring reaches. Sampling at pixel centres (x+0.5, y+0.5) keeps the ring symmetric. Taking the maximum rather than an average is deliberate: antialiased edge pixels blend into the background, and the maximum asks only that the rim somewhere shows its real colour at 3:1. The calculation assumes the image is roughly square and centred. That holds for these round buttons, but it is worth keeping in mind if a button's sizeHint is ever not square. The ring uses the width for the radius.

The test name has to change to say what it now covers. It becomes TextsReadAtFourAndAHalfToOneAndIconsAtThreeInBothThemes. New includes are needed for ImageButton, DraggableTextField (the title field's type), the contrast header and QPainter. The window accessors I rely on (titleTextField, addButton, listButton, settingsButton, exportButton, closeButton, hideButton, expandButton) and ImageButton's image() and colorScheme() need a check that they are reachable from the test. If any is missing, it has to be exposed.

What the test should pin down is that, in each theme, every text element reads at 4.5:1 and every icon at rest reads at 3:1 against that theme's background. It should measure the rendered window buttons rather than trust a configured colour. That way, a future palette tweak that fades them again fails with a clear message.